Several recently touched source files, including the pool-listing code, the pool reader, the array splitter, the list service and its tests, do not match what our formatter produces. Running the formatter on them rewraps lambdas, call arguments, constructor initialisers and trailing comments, so any later edit to these files drags unrelated whitespace churn into its review. Please bring these files into line with the project's formatting so the formatter leaves them untouched. Nothing about behaviour or output should change; this is purely about layout.

In this file the code is correct but laid out by hand. The comment on `RowStore::Row::text` is padded with extra spaces to line up with something. The `std::all_of` call in `printPoolTable` breaks after its second argument, with the lambda aligned under the opening parenthesis. Both `eachMatchingPool` calls break right after the opening parenthesis and put `pattern` and the lambda on a continuation line. In `listAvailable` the whole lambda body sits one indentation level deeper than the formatter would put it. None of this affects what the program does, but the formatter rewrites every one of these spots.

The cause is simply that these lines were written or edited without running the formatter, or under settings that differ from the project's. Similar drift probably exists wherever the streaming pool-listing work landed: the test helper `readInPieces` and the "fraction" test case, the `eachMatchingPool` declaration and definition on the license side, the `Scanner` constructor and an empty `catch` block in the reader, the response-stream setup and an error message in the splitter, and the `streamPools` call in `ListService::eachAvailableProduct`. I'll handle all of them together so the set ends up formatter-clean in one go.

I could hand-tune each spot to whatever looks nicest, or change the formatter configuration so it accepts the current layout. Both are worse. Hand-tuning drifts again on the next edit. Changing the configuration would reflow the rest of the code base to fit a handful of lines. So I run the formatter with the existing settings over exactly these files and take its output as it is, even where the result is a little awkward. One example is the `listAvailable` lambda, whose parameter list now splits across two lines while the `cells` initialiser lines up under its brace.

The edge cases are about keeping the code's meaning intact. String literals must come through unchanged, above all the I18n message in the splitter and the raw JSON strings in the tests, because any change there would alter output or test input. The comment on `Row::text` keeps its wording and loses only the padding. Lambda captures, parameter lists and statement order have to stay exactly as they are. I'll check that the rewrapped `cells` array still lists the same seven entries in the same order. I'll also check that each `eachMatchingPool` call still captures what it did: `&store` in the JSON listing, everything by reference in the table listing.

No test needs new assertions, because nothing observable changes. The existing tests, `PiecesOfAnyLengthReadAsTheWholeText` among them, should pass as they did before. What really pins the change down is running the formatter in check mode over these files: it should report no differences, and a second pass should leave them untouched.